Two problems around logging off and exit. After the user logs off, the previous account's telephone cards stay on screen. On exit, the timer thread is only asked to quit rather than fully stopped as at teardown. Log-off should clear the cards, and exit should stop the thread completely.

The exit step that `install` registers calls `timer_->Quit()` and nothing more. The destructor does more: its body starts with `if (timer_) timer_->Quit();` and continues past that. Its comment says the thread posts to the window, so it has to end before anything it might reach goes away. Exit should give the same guarantee. So I am moving the destructor's body into a public `stopTimerThread()`, documented in the header as quitting and joining. Both the destructor and the exit step will call it, which keeps the two shutdown paths from drifting apart.

After exit the destructor runs it a second time. I still need to check that the rest of the body tolerates that, for example that a second join on a finished thread is harmless. Separately, `LeaveLoggedInState` only calls `window_.loggedOut()`. Passing empty lists to `TakeTelephoneData` drops the cards that belonged to the account that logged off. Tests should cover three things: the cards are empty after logoff, no timer thread is still running once the exit step finishes, and the destructor after exit neither hangs nor fails.